The installer's "Installing setup componants" window, like most windows across the suite, shows the generic default icon in its title bar and taskbar entry. It should carry the same house icon as the suite's other programs so the suite looks like one product.

Today frmPreinstall sets its object name, title, flags (Platform::FixedWindowFlags plus Qt::Tool) and Tahoma font, but never sets an icon. It shows the platform default. Only Wendmoor's main window has a real icon, and it comes from a local programIcon() that paints the house at 16, 32 and 48 pixels. I am moving that into a shared Platform::suiteIcon() so every form can use it. I could instead rely on QApplication::setWindowIcon, which the program mains also set for message boxes. But setting the icon on each window keeps it right wherever the form is built.

Here the change is small: include Platform/SuiteIcon.h and call setWindowIcon(Platform::suiteIcon()) in the constructor, before the title. A Qt::Tool window may not show the icon on some platforms, but setting it does no harm. A test should check that a newly built frmPreinstall's windowIcon() is not null and matches suiteIcon()'s available sizes.